Giving memory back to the arena gets slow when a program releases many small pieces. Each release, however small, re-checks every 8-byte slot of each whole page it touches to decide whether that page is now fully free and can be handed back to the system. Freeing a page's worth of small objects therefore costs far more than the memory involved. I want each release to cost roughly what it frees, while pages are still handed back exactly once, as soon as the last part of them is given back. Partial pages at the edges of a block must still never be handed back.

Today `RoseArena::release` first sets one bit per 8-byte unit in the block's `bits`, one word at a time. It then takes every page the released range touches and skips pages that are not wholly inside the block or that are already marked in `returned`. For each page left, `all_given` walks all `kPage / 8` bits of that page. Only when they are all set does it mark the page in `returned` and call `madvise` with `MADV_DONTNEED`. So a release of a few bytes still scans a whole page of bits, and releasing a page object by object scans it once for every object.

I want to track progress per page instead of rescanning. I'll replace the `returned` bit vector with a `given` count per whole page, the units given back so far. That vector is sized to exactly the whole pages between `first_page` and `end_page`, where `end_page` is the block end rounded down to a page boundary. The old vector simply held `size / kPage + 1` entries. The marking loop must then also split its chunks at page boundaries, so that each chunk lies within one word and one page. For each chunk, the popcount of the mask minus the bits already set gives the units that are newly given. Counting only fresh bits keeps a repeated or overlapping release from counting twice. When a page's count reaches exactly `kPage / 8`, that page gets the `madvise`. Once every bit of a page is set, no chunk can add more fresh units, so the count reaches that value only once and I don't need a separate returned flag. A failed `madvise` is still not retried, and `m_releasedPages` still counts only the calls that succeed.

Some edge cases need care. Units before `first_page`, or at or after `end_page`, are still marked in `bits`, but they count toward no page. A `uint16_t` count is enough only if `kPage / 8` fits in it, which I should confirm against the value of `kPage`. If the block is smaller than a page, `given` is empty, and the check against `first_page` and `end_page` keeps every unit out of it. The struct comment in the header changes to describe the counts.

A test should release one page of a block in many small pieces, in mixed order, and check that `m_releasedPages` goes up by one only after the last piece. Releasing the same range twice must not release a page early. A range that crosses a word boundary and a page boundary must count correctly on both sides. The partial pages at the start and end of a block must never be released.